PostProc keeps its own cache of uniform locations, tracked by a program pointer and a location list, and re-looks them up when the program or the list size changes. Other code that uploads uniform lists needs the same caching. Make that caching reusable, with the same behaviour: look again when the program changes.

Today PostProc::apply calls uniforms(width, height, beat), then compares located_program_ and the size of locations_ against the current program and list. If either differs, it calls UniformLocations to rebuild the cache, and then it calls UploadUniforms. The comment relies on the list having the same names in the same order each frame. That bookkeeping, a raw program pointer plus a vector of int32_t, lives only inside PostProc. Any other owner of a uniform list would have to copy it, and a copy could easily drift.

I'll move the pointer, the locations and the invalidation check into a small LocatedUniforms object with an Upload(program, values) method. PostProc then holds one as located_, and apply shrinks to Use plus one Upload call. The invalidation rule should stay as it is: a different program or a different list length. A test should upload one list to Noise, which has Alpha but lacks BandOn, and then the same list to VHS, which has both. It then checks that VHS's uniforms match and that no GL error occurred. That proves the cache is not reused across programs, and that a missing uniform is skipped.